Loading a solver's results checks whether the point file changed since it was read ahead by looking the path up again, then reads it again by the path. The stamp, the content read and the file reopened later need not be the same file: one swapped in between is taken for the one read. The loader also cannot be given another way to reach its files, such as one tied to the run's work folder or a test's text in memory. Results should come from exactly the file that was checked, and every file opened should be reachable through a caller-chosen opener.

Today the load reaches every file by path. `ReadAnswer` calls `channel.Open(path, ResultFileName)`. `LoadResultsOnTwoCores` and `ReadPointsAhead` hand `folder / PointFileName` to `reader.Read`. `ReadPointsAhead` first calls `StampOf`, which asks the filesystem for size and last write time, and reads only afterwards. `CompleteLoad` calls `StampOf` on the path again. On a mismatch it runs the whole `LoadResultsOnTwoCores`, which opens the point file yet again. So a stamp taken before a read proves nothing about the bytes read. The comparison in `CompleteLoad` and the re-read that follows can also land on two different files.

The cure is to open a file once and let the open handle answer both questions. I will take a `DataFileOpener` in `ReadAnswer`, `ReadAnswerAndFinish`, `LoadResultsOnTwoCores`, `ReadPointsAhead` and `CompleteLoad`. The opener's `Open(path, displayName)` gives a `DataFile`, and its `Stamp()` describes that very file. In `ReadPointsAhead` the stamp comes from the opened file, inside the `try`, and the reader is given `*file` instead of the path. `CompleteLoad` opens the point file once and compares that file's stamp with `ahead.Stamp`. On a mismatch it reads that same open file on two cores, not the path again. For that I split out a small `LoadOpenPointFile` that both `LoadResultsOnTwoCores` and `CompleteLoad` use. `StampOf` and `PointFileStamp` go away in favour of `FileStamp`.

I could keep `StampOf` and take the stamp again after reading to narrow the window. But that still compares paths, not files, and leaves the re-read open to a swap. Passing the opener is also what lets the caller choose how files are reached. That probably means `SolverRun`'s `m_workFiles` tied to the work directory, and an in-memory stream in tests. `InputChannel` therefore needs an `Open(const DataFile&, name)` beside the path form. Plain `LoadResults` keeps its signature and passes `AnyDataFile()` for the answer.

Edge cases change. When the point file cannot be opened during read-ahead, `Open` throws inside the `try`. `ahead.Stamp` then stays empty, and the failure should be caught as before. The part of the catch that records `Failure` still needs a look to confirm. In `CompleteLoad`, a missing file used to give two empty stamps that compared equal, so `ahead.Failure` was rethrown. Now the opener's own exception is thrown first. The header comment is updated to say that `files` may refuse a file with an exception of its own. I still need to check that the message matches what `LoadResults` would give. The answer file is opened inside `ReadAnswer`'s existing `try`, so its failures are handled as before.

Every caller of the three public functions has to pass an opener. The header, the `PointsReadAhead::Stamp` type and its comment change to match. `ProblemOf` in the run code must turn a `DataFileError` into translated text, and must still report other runtime errors as whole sentences. Whatever `reader.Read` accepts has to take a `DataFile` rather than a path.

Tests should use an opener that serves files from memory with chosen stamps. They should pin down four things. A read-ahead followed by an unchanged stamp reads only the answer. A changed stamp re-reads the file opened at completion, and the result matches `LoadResults` on that content. A point file that cannot be opened leaves `ahead.Stamp` empty, and `CompleteLoad` throws the opener's error. An answer opened through the opener gives the same fields and messages as the path-based load.